Several headless game-screen test files each define their own way to click the " OK " of a message box and their own find-a-label-then-click code. The end-of-turn test also pulls in the console header only for these helpers. This duplication should be shared from the common screen-test header so the tests stay consistent and shorter.

In the end-of-turn test I keep a file-local ScriptOk that clicks cell (39, 30), where the " OK " of a message box sits on the 80 x 50 screen. The defeat test also does its own HeadlessFindText lookup for " End Turn " and clicks three cells in. The battle screen test and the played-game test repeat the same pattern. The shared screen-test header is the natural home. I'm giving it a ClickLabel that asserts the label is found, streams the label into the failure message, and clicks dx cells in, with dx defaulting to 1. ScriptOk moves there as well. In this file the defeat test becomes ClickLabel(" End Turn ", 3). That keeps the offset of 3 and keeps the frame count read before the click. I drop the local ScriptOk and the console include, which the header's own includes probably cover.

One edge: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A missed label still fails the test and skips the click, though, and the defeat test's loop is bounded at 20 frames. The test should still show the game reaching GAME_STATE_QUIT, with the second ScriptOk clicking where a victory box would stand.